Snapshots taken while a run is in progress can hold stale values. Today only the homotopy path refreshes the results table from the problem before a snapshot. Event steps and the initial-specification snapshot do not, so the table may not match the point just solved. The run join also leaves the delay manager and the run-state one-shot bit without notice. Snapshots should always record the present solution, delays should be recorded at the current simulation time, and clients should learn when a run restarts from new values.

The results manager keeps a value table, and a snapshot copies whatever that table last held. Right now the homotopy services call a local helper before taking a snapshot, and that helper makes the current problem store its values into the table. Nothing else does this. The event branch of AfterRunStep and TakeInitialSpecificationSnapshot just assign run_time_, run_number_ and snapshot_count_. I want one place that sets the run position and also refreshes the table, so SetRunPosition will call a problem-side hook, StorePosition. In this join, StorePosition asks GetCurrentProblem to store into the given table. It does nothing when there is no problem or no table. With that in place, the homotopy helper can go.

The join also has to implement AddRequestBits by setting status bits on its manager. NotifyDelayManager should have the current delay manager, if there is one, record everything at GetSimulationTime. The restart bit becomes a public constant so that restore can raise it too. The test should check that command 21 gives one history record at time 2.5 with the variable's value of 7. It should also check that command 23 sets the one-shot bit, 0x1000, in the run state.